Names, usernames and titles that come from the sync service appear as rich text in several windows. The authentication-failure sheet is one of them. A username like "<b>olga</b>" shows up bold, or as a link or image, instead of the characters the person typed. These labels should display service-provided text exactly as written.

In the authentication-failure window, m_messageLabel and m_usernameLabel are plain QLabels with the default text format. Qt::AutoText decides by looking at the string, so any value that looks like HTML gets rendered as markup. The message probably quotes the account's username, and the username label certainly shows it. Both carry text we don't control. I'm setting Qt::PlainText on each label when it is created. I'm not escaping each string before setText because that is easy to forget at one call site and leaves the bold font setup unchanged anyway. m_explanationLabel is our own translated text, so I'm leaving it alone for now. It should probably still get a look if it ever interpolates the username.

The same pattern exists elsewhere: the account preference views, the progress labels, the users footer, and the sharing heading and shared-by fields. They all get the same treatment. A test should seed markup-laden names and titles and check that each label's accessible name reads the literal string.